The spool test meant to show that a hung-up call keeps its mark and that earlier records still read also checks the spool's tidying when it is opened. That ties it to a second behaviour, so a failure there is hard to trace. The test should cover only the mark and the earlier record format.

Right now AHungUpCallKeepsItsMarkAndEarlierRecordsStillRead appends three calls: a blocked one and two plain ones. It marks call 3 as stored, then opens the spool twice in a loop and expects the blocked call and call 2 both times. The second pass is there to prove that the blocked mark survives whatever tidying happens at open. That is a separate concern. Stored calls leaving and the file not growing for ever probably already has its own test just above. If that open-time behaviour changes, this test breaks for reasons its name does not describe.

I will narrow it. I will append only the blocked call and call 2 through one open spool, then check through a fresh open that pending() returns exactly those two, with blocked still set. Reopening once is still needed, because the mark has to come back from disk and not just from memory. I will trim the leading comment so it no longer mentions tidying. The second half, which reads a record written before the mark existed, stays as it is. I should still check that another test covers the mark surviving a tidying pass.